The song meter cannot say how loud the songs peak once card sounds are played over them. The game mixes card snaps into the music at a quick pace, and its output limiter starts working at -1 dBFS. We need a figure for each song's loudest sample with cards laid on it at a realistic rate. We also need a way to list how loud each instrument of a soundfont plays, as the game measures it. The new `--instruments` mode of songmeter should print that list.

Right now the meter's card figures are the snap's octave band and its RMS level over its loudest 50 ms. From those it reports cardOver, which is how far the snap stands above the song's averaged level in that band. That tells us whether the card cuts through the music. It says nothing about whether the combined signal clips. To know that, I have to add the card's actual samples onto the rendered loop and take the peak. So CardSnap will carry the sound itself, as a vector of floats as the output mixes it. A shared constant for the spacing, cardEvery = 0.37 s, keeps the meter and any test on the same pace. SongFigures gains an optional withCards in dBFS, filled only when a card is given, the same way cardOver is. The render path in the implementation is moving to the game's own looped renderer, which applies per-channel levels. That means the peak will reflect the levels the game really plays at, not raw soundfont output.

The instrument levels come from the game's measurement code, which I believe sits behind platform::mci, and that probably needs a closer check. I'll expose it as a function that returns 129 floats: programs 0..127, then the drum kit. It returns nothing and a fault string when the soundfont cannot be loaded. Tests should pin down that withCards stays empty without a card and that it never falls below the song's own peak. They should also check that the instrument list has exactly 129 entries.